The startup tray balloon's one-line summary gets cut off by desktop notification banners. On GNOME the banner shows only about 45 characters, so "Tapewren: waiting for the desktop to set the hotkeys" and "Tapewren: no hotkeys (another program holds it)" are truncated mid-phrase. The summaries should be short enough to show in full. The detailed reason a hotkey failed should stay in the balloon's body text, not the summary.

StartupBalloonSummary builds the balloon title from the state of the record and pause hotkeys. While either key is pending it returns "Tapewren: waiting for the desktop to set the hotkeys". When neither key is set it takes record.Why(), or pause.Why() if the first is empty, and appends it in parentheses to "Tapewren: no hotkeys". Both strings can run past the roughly 45 characters a GNOME banner shows, so the part that matters gets cut off. The failure reason is already in the detail lines below (the test's body text includes "another program holds it"), so repeating it in the summary is redundant as well as too long.

I'll shorten the pending summary to "Tapewren: waiting for the hotkeys". I'll drop the reason from the no-hotkeys case so it always returns plain "Tapewren: no hotkeys", with a short comment saying the reason belongs in the body. The single-key summaries that embed key text stay as they are. Two tests need new expected values: the taken-key test now expects the bare summary, and the startup balloon test expects the shorter waiting text. That test's body check for "waiting for the desktop" stays, which confirms the longer wording still lives in the body. The changed source strings also probably need their translation entries refreshed.